The unfurl tool cannot handle encrypted archive entries. There is no way to give a password to `unfurl t` or `unfurl x`. Users should be able to pass one with `-P PASSWORD`, or type one at the terminal. An entry whose password is missing or wrong should be skipped and reported, and the run should not count as a success.

The commands header only documents `t ARCHIVE [MASK...]` and `x ARCHIVE [-d DEST] [-n] [MASK...]`. Nothing in the batch request carries a password, so an encrypted entry has no way through. I'm adding a password option to the batch request and an OnPassword handler in RunBatch. If `-P` was given, the archiver gets that password up front. Otherwise the terminal is asked, but only when stdin is a terminal and err is std::cerr. An empty answer skips the entry. Each skipped entry is named once in a set, with "no password" or "wrong password" depending on whether a password had been tried. The skipped entries are subtracted from Finished, because the component counts them as done.

In RunExtract, skips go into the summary line and make the exit code 1. The comment in this header has to say so, and the usage strings have to list `-P`. RunTest needs the same parsing, and I still have to check how it reports skips. Tests should cover several cases: the fixture password extracting cleanly, a missing password, and a wrong password. The missing and wrong cases should each produce a skip message, leave no file and exit with 1.